When quorvel's output is piped into a reader that stops early, such as `head`, the batch and sweep commands print a "cannot write …: Broken pipe" line and exit with the write-failure status. Shell pipelines then report an error that is not one. Other Unix tools in that position end quietly, as if killed by SIGPIPE.

quorvel should do the same once the reader of standard output has gone: print no message and end as SIGPIPE would. It should still clean up first, removing temporary files and writing a chart. Failures writing to real files must still be reported as they are now.

Main sets SIGPIPE and SIGXFSZ to be ignored, so a write to a closed pipe comes back as EPIPE. That error travels up as kExitWriteFailed with Output's "cannot write …" message, and RunAndReport prints it. I want that, not the signal's default action, because a mid-run kill would leave temporary files behind and skip the chart. What is missing is a way, after cleanup, to tell "standard output's reader is gone" apart from other write failures.

I'll have Output::Write note the case where it sees EPIPE. I only set a process-wide atomic flag when the route is kDescriptor and the descriptor is STDOUT_FILENO. Only that case should become silent, since a named output that fails is still a real error to report. The flag is set once and never cleared, because a pipe's reader does not come back. Then, in RunAndReport, a kExitWriteFailed outcome with the flag set skips the message. It restores SIGPIPE to SIG_DFL and unblocks it in this thread with pthread_sigmask, because the mask may not allow it. Then it raises the signal. An `_exit(128 + SIGPIPE)` follows as a fallback that should never run.

The batch command is the other half. Its Run builds its own OrderedPipeline with a lambda that writes each chunk, adds up rows and rejected, and updates a Progress. It also carries a local RowBlock with its own chunk limits: 2048 rows or 256 KiB of cells, and per-row size guesses for reserving text. The sweep command repeats the pipeline, output and progress wiring, its own kChunkRows, and kOutputRowBytes. Instead of touching both copies, I'll move the write, count and progress loop into one shared streamed run in running/streamed_run.h. It takes the jobs, the Output, an optional total (nullopt for batch, range.size() for sweep) and, for sweep, a callback for chart values. It also exposes the chunk constants. RowBlock and the record-adding logic move to commands/batch_chunk.h as RecordBlock, with Add(reader) and Compute(format, columns, formulas) taking the place of AddRecord and ComputeChunk.

While I'm in batch, Run is too long, so I'll split it. ReadHeader returns the ColumnMap or a message naming the input, with the same wording as today: no header row, a record past the limits, or unmappable names. StreamRecords reads records into blocks, submits each full block, and submits the last one. Run opens the output and writes the header directly. It then streams, returns early on a non-OK outcome, calls Finish, and builds the "N of M rows rejected" message from run.counts(). Run no longer calls output->Commit(), so the shared run's Finish has to commit. I need to confirm it does before relying on it.

Edge cases: a header write that fails with EPIPE goes through Output::Write, so it sets the flag too. A CSV error in the middle of the stream returns before Finish. The streamed run then has to stop its workers cleanly on destruction, and that needs a look. An out-of-memory error while copying a record must still come back as kOutOfMemory at the record's line.

Tests should check several things. Piping batch and sweep output into something that closes early ends the process by SIGPIPE (status 141 in a shell) with nothing on stderr. A full file (EFBIG) or a bad output path still prints its message and exits with the write-failure status. Temporary files are gone after a broken pipe, and a sweep chart is still written. Batch output, rejected counts and the rejection message stay byte-for-byte the same across different job counts.